Starting a run in an output folder is fragile in three ways. A path the system rejects for its length is reported as a missing folder. Leftovers from an earlier run at the run's file names are not dealt with properly: a symlink, FIFO or socket there is skipped or followed rather than cleared, and a folder there is not reported. When the output folder cannot be locked for any reason other than lack of lock support, the run silently goes ahead unlocked. Each of these should be detected and reported clearly, and the run should refuse to start when the folder cannot be locked.

Right now the POSIX TravaPasta opens the folder with O_RDONLY | O_DIRECTORY and flocks it. Any failure to open, and any flock error other than EWOULDBLOCK, comes back as SemSuporte. The start treats SemSuporte like "no locks on this file system" and carries on. So a folder the host can write to but not read (open fails with EACCES) runs with no lock, as does one where flock fails for some unrelated reason. I'll split the answer. SemSuporte stays for ENOLCK, EOPNOTSUPP and EINVAL, which are the real "file system has no locks" cases. A new Impossivel covers everything else, and the start turns it into an error message and returns -1. For the EACCES case I'll open, and if needed create, a lock file inside the folder with O_NOFOLLOW | O_NONBLOCK, so a link or FIFO planted there is neither followed nor left hanging. The Windows side maps its non-sharing failures to Impossivel as well.

The leftover cleanup calls ArquivoExiste, which uses stat and so follows links. It ignores FIFOs and sockets and says nothing about folders. I'll add TipoDe, based on lstat, which returns Nada, Arquivo, Pasta or Outro without following links. The caller then deletes anything that isn't Nada or Pasta, and treats a Pasta as a blocking error. Separately, LongoDemais checks lstat for ENAMETOOLONG, so the folder checks can say "path too long" instead of "missing". It also checks the error file path inside a folder that exists but is deep.

Tests should cover these cases. A symlink at the output name has to be removed while its target stays untouched. A dangling link, a FIFO and a bound socket all need to be replaced by regular files. A folder at the output name has to give -1 with the "could not delete" message. The lock fallback and the Impossivel path still need a check under a write-only folder.